The health check that flags a lane with a long run of identical readings prints the TVEL and TOCUP values straight from the stored text. When a column was turned into text, its content can garble the figures message. The values should come out cleanly without losing what the database actually holds.

Today falhaConstante compares l.maiorSequencia against the larger of lim.sequenciaConstante and 1. When that bound is reached, it writes l.seqTvel and l.seqTocup into the figuras message with a printf-style texto call, then returns true. Those two strings are the readings exactly as the database holds them, and some columns were made text. Their content therefore need not be a tidy number and can carry characters that spoil the message.

I plan to pass both values through the journal's textoSeguro helper, which is why cycle/journal.h gets included. The other route would be to parse the readings as numbers here, but that would throw away what is really stored, and the stored value is the thing this message reports. seqInicio is a date and stays as it is. A test should feed a sequence with odd or control characters in TVEL and TOCUP and check that the message stays readable. It should also confirm that ordinary numeric text comes out unchanged, and that the threshold logic behaves the same as before.